The `Database` class lets any caller take its lock, its raw SQLite handle, or a transaction, and write SQL that bypasses the stores. Only the stores should have that access. Tests and benchmarks still need the raw connection to seed tables, corrupt rows and watch statements. They should keep working, but not through `Database`'s public interface.

This benchmark program seeds stored transcripts by opening `db.transaction()` and inserting into `editorial_documents` directly. Later, inside the timing loop, it opens two more transactions on `Database` itself. One rewrites `transcript_json` behind the store's back. The other calls `index_segment_lines` on `tx.db()`. Other tests do the same kind of thing with `lock()` and `handle()`. I want to take these members off the public surface of `Database` so production code cannot go around the stores. That breaks every test and tool that relies on them.

I could make each test a friend, or add a public "unsafe" accessor. The first scatters friend declarations. The second leaves the door open to everyone. Instead, I'll add one test-only accessor, `DatabaseTestAccess`, in a `database_access.h` header, with static `lock`, `handle` and `transaction`. `Database` befriends it once. Here, each `db.transaction()` becomes `DatabaseTestAccess::transaction(db)`. The rest stays as it is: `tx.db()`, `tx.commit()`, the statements and the timing points. The benchmark should therefore measure the same work. The check is that all affected tests and tools build and behave as before.